The production test dialog's "Open Report" button is always disabled, with a tooltip saying the report renderer isn't built in. After a test run, an operator should be able to write the HTML report beside the saved record and see it in the desktop's browser.

Today CProductionTestDlg grays out the report button permanently, and its OnOpenReport handler is empty. The dialog can't show a page on its own, and it shouldn't open a browser directly, because the dialog tests run on the offscreen platform. So I'll give the dialog's setup a showReport callback, next to remember. CTavikDlg::OnProductionTest supplies the real one, which opens the written HTML file through QDesktopServices as a local-file URL. If no browser takes it, the failure is only noted in the main history, since the file already exists on disk.

The dialog's side, probably in another file, writes the page next to m_RecordFile with a .html extension. It does nothing while the runner is busy or when there is no record. Render then enables the button only in that same state. A write error appears as the dialog's error message. The dialog test should click the button after a run and check that a non-trivial .html file sits beside the record.